Data members across the xls library carry a trailing underscore (file_, sectorSize_, entries_, impl_ and so on). We want the project's member-prefix convention instead, where every data member starts with m_, so fields read the same in every class and stand apart from locals and parameters. This matters most in long parsing and writing routines, where a member and a local of nearly the same name sit side by side. The library must behave exactly as it does now. Files read and written, error messages and the public interface all stay the same.

The compound-file reader class, Reader, keeps its state in members spelled with a trailing underscore: file_, sectorSize_, sectorCount_, firstDir_, firstMiniFat_, fat_, miniFat_, dir_, ministream_, visited_, usedSectors_ and usedMiniSectors_. CompoundFile holds its directory in entries_, and its Parse, CreateEmpty, FindChild, FindStream, MutableStream, SetStream and Write touch that vector throughout. In Write, entries_ sits next to locals such as recs, mini, miniFat and fat. In ReadTree, dir_ sits next to a local mf. With the suffix style a member is easy to misread as a local. Renaming all of them to the m_ prefix gives one pattern per project.

This is purely a rename. I keep every type, initializer and qualifier as it is: m_sectorSize still starts at 512, m_firstMiniFat at kEndOfChain, and the two used-sector vectors stay mutable because Chain is reached from const readers. The one place that looks at member identity is Chain. It picks the used-sector bitmap by comparing the address of the table it is given with the FAT member. Both sides of that test have to get the new names, or the code would not compile. The lambdas in Write capture by reference and reach the member through this, so they only need the new spelling.

A more automated route would be a blanket search-and-replace of a trailing underscore. That is risky, because it could catch identifiers that merely end that way. I prefer to rename each member explicitly and let the compiler flag any leftover. Before I rename, I check that none of the new names already exists as a local or parameter in the same scope, for example m_dir or m_fat, so nothing quietly shadows a member. I also leave the public accessor entries() untouched so callers do not change.

The longer names push a couple of lines over the formatter's width. SetStream's non-stream check has to wrap its throw onto its own line. ContinuedReader's constructor initializer list likewise moves to a second line. These are layout changes only.

The same convention has to land elsewhere in the same pass. The CompoundFile header must change entries_ to m_entries, because the member and its uses have to agree. Workbook and Worksheet hold impl_, RowCells holds source_ and row_, and ContinuedReader holds group_, name_, pos_ and part_. All of these move to m_ as well. Other classes in the project probably still use the old suffix. That needs a sweep so the convention is not left half applied.

Since behavior must not move, the existing tests are the main check, and they should pass unchanged. The things worth pinning are these. Serialize on a parsed workbook should give the same bytes as before. Damaged-file cases should still fail with the same messages, such as a DIFAT chain that ends early, a directory tree that loops, or a stream that runs past the mini stream. A chain that crosses another should still be rejected in both the regular FAT and the mini FAT, because that is the path where a wrong rename in Chain would show.